Saving a subset to a destination that is a device, named pipe or socket does not work. The subset is written to a temporary file that is then renamed over the target, so a FIFO or something like /dev/stdout gets replaced by a plain file and the reader never gets the data. Writing to these destinations should send the subset straight into them and leave the node as it was. When writing fails, for example on /dev/full, the error should name the destination.

Today SaveSubset checks the destination and then builds a temporary name next to it, of the form "." plus the filename plus ".XXXXXX" in the parent folder. It writes the subset there and later renames the temporary over the target. For a regular file that is the right design, because the destination is replaced only after a complete write. For a node that is neither a regular file nor a folder, the rename swaps the node itself. A FIFO becomes a regular file and its reader is never fed, and a device under /dev gets shadowed. The atomic-replace approach simply does not apply to these targets.

I will add an early branch. After the existing validation, a stat of the target that reports a mode which is neither S_ISREG nor S_ISDIR sends the save to a separate private member. That member opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC and runs the existing Writer with a sink that calls WriteAll on the descriptor, keeping the errno. It also catches bad_alloc as ENOMEM and treats a failing close as a failure. The error text comes from SaveErrorText with the path, falling back to EIO if no errno was kept. I keep this in its own function rather than threading conditionals through the temp-file path, since there is no temporary, no permission takeover and no rename. The header needs <filesystem> for the new signature.

For the test, I create a FIFO with mkfifo and read it on a thread while SaveSubset writes. The reader has to be running or the open blocks. Then I check that the bytes match Subset(doc) and that the path is still a FIFO. If /dev/full exists, saving there must return Failed with "/dev/full" in the error, and it must stay a character device.